The settings (INI) code needs four fixes. It reads a settings file of any size, so a huge or still-growing file can be loaded whole. A file saved as UTF-16, with either byte-order mark, is handled as if it were plain bytes. Adding a key can lose a blank line when the first line ends in a lone CR and later lines end in LF. A write that meets another program's lock fails at once instead of waiting briefly. Wanted: files over 1 MB and UTF-16 files are neither read nor rewritten, line structure is kept, and a briefly held lock is waited out.

Right now the INI layer takes whatever bytes the file holds. A UTF-16 file with a BOM probably goes through the same byte-level parsing as any other file. The other test file treats UTF-16 as one case of a binary settings file, which means a write can rewrite it. Nothing stops a multi-megabyte file from being read whole, and the bad-input tests still build 10 MB settings files and expect them to work. I want a fixed cap of 1 MB, as platform::ini::maxFileBytes, and both readValue and writeValue refusing anything past it. Exactly 1 MB must still read, and the file must be left byte for byte as it was, with no temporary file left in the directory. The same refusal applies to a leading FF FE or FE FF. Since the values can't be read reliably, rewriting the file would damage it.

The cap can't rest on the size the file reports. A file can grow between the stat and the read, and some files report size 0 while a read returns much more. So the reader has to stop itself once it has read past the limit and fail with EFBIG, not trust st_size. I'd rather enforce this in the shared platform::readRegularFile, with a cap argument, than in the INI code alone. The lesson tool wants its own cap (512 MB) through the same path. To test it without building a huge file, I can read /proc/self/maps. Its reported size is 0 and its content runs past 64 bytes, so reading it with a 64-byte cap must fail with EFBIG, while an uncapped read succeeds and returns more than 64 bytes.

The lone-CR case is a splicing bug in withValue. The new key takes the line end of the file's first line. For "[Vitesse]\rchinois=1\n\n[Affichage]…" that end is a bare CR. If the new line "pinyin=4\r" goes right before the LF that ends the blank line, the CR and that LF read back as one CR LF, and the blank line disappears. Whatever the fix, a test should split the result on CR LF, LF or a lone CR. It should expect the exact line sequence, with the empty line still before [Affichage], and check that valueIn finds pinyin=4.

For locking, the writer takes an exclusive flock on the directory (opened with O_DIRECTORY). When another program holds it, I want to keep retrying the non-blocking lock for about a second rather than fail on the first try. After that the write gives EWOULDBLOCK and leaves the file untouched. Retrying LOCK_NB on a timer keeps the wait bounded, which a plain blocking flock would not. The test takes the lock itself on "." and times the refused write. The bounds are loose on purpose: at least 900 ms and under 10 s, so a slow machine doesn't flake. Then a thread releases the lock after 200 ms, and the second write must go through and produce pinyin=6.

Edge cases: the oversize row should be the keys followed by ';' padding, so a reader that ignored the cap would actually find pinyin=3. That makes a refusal observable and not accidental. Trimming one byte must then give exactly 1 MB and a successful read. Both BOM orders need their own rows.

Elsewhere, the big bad-input rows have to drop to just under the cap (megabyte - 4096). The UTF-16 row moves out of binarySettingsFile into a dedicated too-large-or-UTF-16 test that checks the app leaves such a file alone. The new INI tests need QElapsedTimer, <chrono>, <thread> and <utility> for std::exchange.